The client's HELO/EHLO greeting needs to satisfy servers that insist on a fully-qualified name. It should send the machine's DNS name when Windows knows one, fall back to the connection's address literal otherwise, and send a user-set SignOn exactly as given. None of this can be tested today: the greeting depends on the computer name, which the tests cannot control. The tests need to set that name for the duration of a test and then put the original back.

The test support code has a client wrapper, a transcript check and message-pumping helpers, but nothing touches the computer's name. What the client puts after HELO or EHLO comes from GetComputerNameEx. Under Wine, that call answers directly from the Hostname and Domain values under HKLM System\CurrentControlSet\Services\Tcpip\Parameters. Wine rewrites those values from the Linux host's name each time its server starts. So any expectation about the greeting would silently depend on whatever machine runs the tests. Writing those two registry values sidesteps that: the answer changes at once, with no restart involved.

I'll make this a scoped, non-copyable object. The constructor opens or creates the key with query and set rights. For each of the two values it records whether the value existed and what it held, then writes the new text as REG_SZ. The destructor reopens the key and, for each recorded value, either rewrites the old text or deletes the value if it was absent before. That keeps a one-label name, or an empty host, from leaking into later tests. The read buffer is 256 bytes, and I pass one less as the size so the text always stays terminated. If the key cannot be opened, the object does nothing, and the test's own expectations will reveal that. A suffix with a non-ASCII byte goes through the A API unchanged, which the "no server takes it" case relies on.

The tests should pin down several things. A host plus suffix yields the dotted name for both EHLO and HELO. A one-label name, no name, or an unusable suffix yields the address literal, and HeloName stays empty before connecting. An explicit SignOn goes out unchanged even when a strict server refuses it with a 504. AUTH appears only after an accepted EHLO. A send-path test should confirm the literal greeting still delivers one message.